The deal's game flow is moving into the table window, and it has no way to build a discard for a taker the program plays, or to check a discard without a message box popping up. It needs a discard the rules always accept, taken from the taker's hand and the dog, plus a silent yes/no check of the current discard.

Right now VerifieEcart is the only discard check. It talks through g.ui and can leave text in g.stmessage, so the flow cannot use it to quietly ask whether tecart is acceptable. My plan is to point g.ui at a SilentWindow for the call, then put back both the old ui pointer and stmessage, and answer true only when ok comes back as 1. I could write a second copy of the rules instead, but then there would be two rule sets that could drift apart.

For the automatic discard I reset nbecart and walk tmainchien from index ncartes + nchien down to 1, stopping once nchien cards are taken. The first pass takes plain cards below kExcuse with ptcarte under 4, which skips the kings. Only if those run out does a second pass take trumps strictly between kPetit and k21, so never an oudler. Empty slots (c <= 0) are skipped. I expect the lowest cards sit at the high indices, but the sort order of tmainchien and what AjouteEcart updates both need a look. Tests should check three things: a hand short of plain cards gets trumps but no kings or oudlers, the result passes the silent check, and stmessage and ui are unchanged afterwards.